Several end-to-end tests of the shift scenario are disabled: the front-door zones and partition, the exit delay, the tampered zone, the alarm zone's blink and memory, and unknown zones while the connection is lost. They need to run again. The client now brings a zone in alarm or tamper into view and zooms in on it, so the tests, which judge the plan by colours at fixed picture positions, must put the plan back to its fitted view the way an operator would. The alarm memory's magenta also has to be checked at a moment when the window is actually showing.

Today these tests carry the DISABLED_ prefix, so they build but never run. ZonesAndThePartitionFollowTheFrontDoor, ThePartitionShowsItsExitDelayThenArmed, ATamperedZoneBlinksThenShowsItsBypass, TheAlarmZoneBlinksAndKeepsItsMemory and ZonesAreUnknownWhileTheConnectionIsLost all sample colours with ZoneFill at fixed coordinates such as kReceptionWinX/Y and kLoadingDoorX/Y. Those coordinates assume the plan is fitted on its picture, as it is when the window opens. When a zone goes into alarm or tamper, the client pans and zooms onto it, so the sampled points no longer land on the zone. That is probably why the tamper and alarm tests could not pass.

An operator gets the fitted view back by pressing both mouse buttons together, and the client logs that as an action "fit". I will give the X driver a ClickBoth(x, y) that moves the pointer, presses button 1 then button 3, releases 3 then 1, and flushes. The Rig gets FitPlan(). It finds MainWindow() and requires X.CanType(). It counts the existing "\"action\":\"fit\"" entries in Log(), clicks at the middle of the plan area, which is below the banner (kBannerHeight), and waits for one more fit entry. Waiting for the count to rise, rather than just for the string to appear, keeps an earlier fit from satisfying the wait. FitPlan returns false when there is no window, so the test fails through ASSERT_TRUE and does not sample pixels of nothing.

Timing matters. The zoom happens when the zone's state changes, so fitting earlier would be undone. The tamper test will first wait for "\"id\":104,\"state\":\"Sabotaasi\"" and not just for id 104. The alarm test will also wait for "\"id\":108,\"state\":\"Hälytys\"" after the alarm event. Both then call FitPlan before they look at the blinking red and green. I am trusting that the client does not zoom again during the blink. If it does, the tests will show it.

The magenta memory check after "alarm active:false" cannot stay where it is. The end of the alarm sends the window back to the tray, so there is no plan to photograph at that point. I will drop that assertion and leave a comment explaining why. The check moves to TheConnectionComesBackByItself, after the yellow banner clears and SessionCount() equals 2. There the window is open again and the server should still hold the loading door's alarm memory through the outage, so that test now pins down that the memory survives a reconnection. ZonesAreUnknownWhileTheConnectionIsLost already waits for the second "window visible:true", which fits this sequence.

The front-door and exit-delay tests do not involve alarm or tamper, so they should simply be re-enabled without a fit. They still need a look if the shared scenario leaves a zoom behind from an earlier step. I assume that each test runs against its own state, or that the order leaves the plan fitted.

What the tests should pin down is this. After a tamper or an alarm, a both-button click restores the fitted view and is logged as a fit. The blinking colours are seen at the fitted positions. The alarm memory's magenta is present once the connection and the window are back.